Several parts of the code base each carry their own copy of the same small text routines: trimming whitespace, splitting comma-separated values, removing surrounding double quotes, printf-style formatting into a std::string, and printing a float as the shortest text that reads back exactly. The copies have already drifted, for example in which whitespace characters they trim. I want one shared, tested set of these routines that the reflection metadata parsing, the string-list parsing, the optimizer script reader and the JSON dumper all use. Fixes should land in one place, and the field parsing behaviour users rely on should not change.

The metadata file has three private helpers in an anonymous namespace. `trim` takes a `const char*`, treats null as empty, and strips " \t\r\n". `splitCommas` trims the whole input and returns no parts when the result is empty. Otherwise it cuts at every comma and trims each piece. `formatFloat` calls `std::to_chars` to get the shortest round-tripping text. The scalar, enum, string, float-array and data-block fields all parse through these. Elsewhere, the string list's `setFromText` does its own split with a " \t" trim and quote stripping. The script reader has a `trim` over " \t\r", and the JSON dumper calls `to_chars` twice. I want to move all of this into one text header in core and delete the local copies.

The shared trim has to cover the widest of these whitespace sets, which is " \t\r\n". For the script reader that only adds '\n', and it already splits on newlines, so nothing should change there. The string list now trims '\r' and '\n' as well as spaces and tabs. I think that is an improvement, but it is still a small behaviour change. The shared routines take `std::string`, so every call site here that receives a possibly-null `const char*` has to pass `text ? text : ""`. That keeps the null tolerance the old `trim` had.

The split semantics need care. `kaSplit` must return an empty vector for empty or whitespace-only input, just as `splitCommas` did. Otherwise an empty data block would become one empty element that fails `parseNumber`, and a float array would report the wrong count. Inside a non-empty list, empty pieces must survive. "1,,2" and a trailing comma have to give an empty part, so numeric fields reject them instead of silently shortening the array. The string list already skips empty values after unquoting, so it behaves the same either way.

`kaUnquote` replaces the inline check in `kaStringMetaField::setFromText`. It removes one pair of surrounding double quotes only when the string has at least two characters and starts and ends with '"'. A lone '"' stays as it is, and '""' becomes empty. The order is trim, then unquote, which matches what both call sites do now. `kaFormatFloat` replaces `formatFloat`, so `formatNumber`, `toText` and `getDefaultText` keep emitting shortest text. The JSON `literal` passes a double, so the helper needs an overload that keeps double precision rather than narrowing to float.

I could instead leave each copy where it is and just harmonise them, but that leaves the same drift waiting to happen again. Putting the helpers on `kaStringObj` would tie plain `std::string` parsing to an object type that the script reader has no use for. A free-function header in core is the lightest shared home. While moving code, `kaStringObj::printf` can use a `kaFormatV` for its size-then-write `vsnprintf` dance. It then returns `text.size()`, and a negative error code from the old path would no longer pass through. The `make<T>` helpers are also duplicated elsewhere and are moving to a shared header, but that is separate from the text work. After the move, `<charconv>` is no longer needed in this file.

Tests should pin down the helpers' contracts. `kaTrim` should strip all four whitespace characters at both ends and leave inner ones alone. `kaSplit` should return nothing for "" and "  ", ["a","b"] for " a , b ", and a trailing empty part for "1,2,". `kaUnquote` should turn '""' into "" and leave '"' and 'a"' untouched. `kaFormatFloat(0.1f)` should give "0.1", and a double should round-trip through `strtod`. At field level, a float array with too few or empty values should still fail with "expected N comma-separated numbers". A quoted string field should store the value without quotes.